The averages code is tied to the whole application state. Functions that fill the averages table, save it as a tab file or edit a row's comment take the full AppState, yet they only read the folder data and the working folder path. As a result the averages code depends on the app state header and the UI header at the top level. It cannot be built, reused or tested on its own without assembling a complete application state. Each of these routines should take only the data it really uses, and its behaviour should stay exactly as it is now.

Right now FillAveragesTable, SaveAveragesTab, EditRowComment and the private helper ShowsWorkingFolder all take an AppState. Inside, they touch only two things. One is state.Folder, for the current kind, the plot file list and the file comments. The other is state.Model.WorkDir, which they use to tag the table's folder, to check that the table still shows the working folder, and to build the side file path. Nothing else in AppState is used. The file therefore includes app_state.h only so it can reach a struct it barely uses.

I want the signatures to name what they use: a FolderData, which is const when only read and mutable in EditRowComment because that writes FileComments, plus a const std::string& for the working folder. I considered passing a PlotModel, as ReadAveragesDat and the avg_files routines now do. Those routines need Equilibria, PlotFiles and similar fields, though. The table code needs only the path, so a plain string keeps its dependency as small as possible. In the same way, ShowsWorkingFolder no longer needs FolderData at all and can take just the work dir, the table and the ui.

The includes move too. The folder data comes from averages/folder_data.h, side information now lives under averages/, and the Ui interface is in util/ui.h. I need to confirm that SideFilePath is still declared by the header that is now included, and that FindInPlotFileList is reachable through folder_data.h or another include. If the compiler complains, that is where to look.

Behaviour has to stay the same. The folder check still compares t.Folder to the work dir and shows the same message before returning false. An empty table or an out-of-range row still returns early, before any question is asked. EditRowComment still resizes FileComments to the size of the plot file list before writing into it, so a missing comments vector continues to work. FillAveragesTable keeps clamping CurrentKind into range, and SaveAveragesTab keeps passing the unclamped CurrentKind to AveragesTabName, just as it does now. There is one aliasing point: a caller might pass a work dir string that lives inside the same state it passes the folder from. All uses of the work dir are const reads, so that is harmless.

Every caller has to change. I expect that to mean the table window and menu handlers, which will pass state.Folder and state.Model.WorkDir, and any tests that currently build an AppState to exercise these functions. The header declarations need the new signatures, and it should forward-declare or include FolderData instead of AppState. The same refactor is happening in averages_dat, avg_files and the simple averages code, so I should keep the argument order consistent with them: folder data first, then the model or work dir, then the ui.

Tests should build a FolderData and a work dir string directly, with no AppState. They should check four things. First, FillAveragesTable sets Folder to the given work dir. Second, SaveAveragesTab refuses with the message when the table's folder differs, and writes to the side path under the work dir when it matches. Third, EditRowComment stores the answer in FileComments at the matching index and grows the vector when it is short. Fourth, a cancelled prompt or a bad row leaves everything untouched.